Writing a rewritten mailbox, or a converted copy of the input, is serial today. Each full 1 MiB block is written before the next one is filled, so the disk and the CPU take turns. On large mailboxes this makes output noticeably slower than it needs to be. We want writing to overlap with filling, and write failures must still be reported reliably.

Right now MailWriter fills its data buffer, and flush hands it to out.write, then the caller goes on filling. Conversion and copying sit idle while the write runs. I want a second thread that writes a full block while the writer fills a spare one. That means two blocks in all, handed back and forth with two semaphores. The per-writer state goes behind an opaque WriteBehind held in MailWriter with a custom deleter, so the header doesn't drag in the thread and semaphore types. Callers opt in by calling start_writing_behind. It does nothing when out.write_behind forbids it or when no thread can be had. Then flush works exactly as before.

The catch is error reporting. A failed write now shows in w.failed only a block later. So callers must end with finish_writing, which writes the last block and joins the thread, and read failed only after that. rewrite_folder needs that swap from flush, and the converter's block path must end with finish_writing too. Tests should check that output is byte-identical with and without the second thread. They should also check that a write failing mid-stream still ends up as failed after finish_writing, and that no block is written after the first failure.